The map-drawing test is harder to read than what it checks. One data table mixes a successful draw with two refusals. It uses -1 in the drawn column to mean "refused", and an empty message to mean "no message expected". The test body then branches on both.

I want the test to say plainly what it checks, with the same coverage:
- Three maps are drawn from five files, all distinct, each one of the given files, with no message.
- A count of -1 is refused with a message about a whole number.
- Two files that are the same map in different letter case are refused with a message about the number of maps available.

Today drawsDistinctMaps_data feeds three rows: a file list, a count string, an expected drawn number and a message fragment. The -1 sentinel in drawn marks a refusal. drawsDistinctMaps compares draw.done against drawn >= 0 and checks the message either for emptiness or for containing the fragment. It returns early on refusal, and otherwise checks the cycle's size, its distinctness through a QSet, and that each entry plus ".bsp" is one of the files. Only one row takes the success path. The table exists mostly to carry two refusals that need none of the cycle checks the success path uses.

I will drop the data function and write one test. The success case comes first: a random draw of " 3 " from five files, with the leading and trailing spaces kept so trimming is still exercised. It verifies done and an empty message together, showing the message on failure. It then checks a cycle of size 3, three distinct entries, and that every entry maps back to a file. For the refusals, a small lambda that captures the RandomSource is enough. It runs MapFolder::random and returns either the literal "drawn" or the refusal message, so each refusal becomes a single line asserting that the result contains "whole number" or "Number Of Maps Available". If a refusal wrongly succeeds, the returned "drawn" contains neither fragment, so the check fails. I keep the fragments exactly as they are now.

Splitting into two test functions is another option, but the refusals are one-liners and do not deserve their own slot. A table where most columns are meaningless for most rows is what I am getting rid of. The note that five of five, six of five and none of none are covered in tst_serverwindows moves to a comment above the function. The case-differing pair "a.bsp" and "a.BSP" stays, because it pins down that file names differing only in case count as one map.

Nothing else in the file needs to change, and QSet is still used. I will build and run this test to confirm that all three cases still pass.